The capture controller refuses Capture and Auto when the album is full, but not when there is no disk space for the picture. A captured picture is first stored as a side file in the program folder and only later joins the album. If that folder's disk is nearly full, the user waits through the whole DV transfer and then loses the picture. Both buttons should refuse up front, warn with the no-disk message, and send nothing to the camcorder. A test should cover this next to the existing full-album case.

Right now btnCaptClick and btnAutoClick both call refuseWhenFull. That refuses a full album with MSG_OVER before anything reaches the device. Nothing asks whether the next side file will fit. The album already answers sideFileName for a given place. There is also a roomForSideFiles helper that takes a path, dvfBytesNeeded and the main dialogs, so the check can reuse it. I will add refuseWithoutRoom. It asks for the side file name at pictureCount() + 1 and refuses when there is no room. It returns false when there is no album or no frmCptMain, because then there is nothing to store into and no dialogs to warn through. Each button calls it after refuseWhenFull. That keeps the full-album message first, so a full album never also gets a disk check. Checking before the transfer is the point. Checking after it would only report a loss that has already happened.

In the controller test, the old FullAlbum stub returned an empty sideFileName. That would be a poor input for a room check. I will replace it with a RefusingAlbum that takes a picture count and a folder, and builds real side file paths with vantrel::sideFileName. The test then has two cases. The first is a count of 99 in the rig's temp folder, which should give MSG_OVER. The second is a count of 0 on a small mounted disk, which should give MSG_NODISK.

To get a disk with little space left, SmallDisk needs a fillLeaving helper. It reads free space with statvfs and writes a "filler" file that leaves the requested bytes free, rounded down to whole pages. Leaving 64 KB on a 256 KB disk should be far below what a DV picture needs. Mounting needs root. When the mount or the fill fails, the no-room case is skipped, but the full-album case still runs.

For each case, the test clears the warnings, clicks both buttons, and checks two things, then checks two more after all cases. The simulated camcorder must receive nothing. There must be exactly two warnings, both with the expected key. The small disk must hold only "filler" afterwards, or nothing when it was not mounted, which shows no partial side file was left behind. The album count must stay zero. The viewer's save-as path can share the same helper, together with a makeReadOnly remount, to check its MSG_NODISK and MSG_INPUT warnings.